When a staging run stops partway, cleanup deletes a hard-coded list of names: the TestData.mdb file in the TSO directory, its three journal suffixes, and the keys file. This can remove files the run never created, such as an earlier database that was left in place, along with its journal. It also misses the keys file's own journals. Cleanup should remove exactly the files the run itself created, each with its journals, and nothing else. Otherwise a stopped run either destroys data it did not make or leaves stale journals beside its own files.

Right now RemoveStagingFiles takes no arguments. It builds the path from gTSODirectory plus TestData.mdb, removes that path with the empty, -journal, -wal and -shm suffixes, and then removes keysPath() on its own. It has no way of knowing whether this run made those files. If fCreateJetDatabase returned false, the path may still hold an earlier database that the run never replaced. The keys file's journals are never touched. prepareKeys makes the keys file with createFile and closes it straight away, which also leaves a handle-based creation where createWholeFile, taking an empty key, would do the same job and clean up after a failure.

I'm going to make the run record what it creates. RunState gets a madeFiles list. fCreateTestDataDB adds the database path only after fCreateJetDatabase succeeds. prepareKeys takes the RunState, creates the keys file through createWholeFile, and records it. StagingPass deletes the keys file itself once it has detached the database, so it also drops that entry from the list. RemoveStagingFiles(RunState&) then loops over madeFiles, removing each file and calling db::Database::removeJournals on it, and clears the list so a second call does nothing. I'm keeping the journal suffixes in the shared helper instead of repeating them here, so they stay in step with the other places that clear journals. The header comment and the signature change together, and every caller of RemoveStagingFiles still needs to be checked so it passes the run.

One edge case: a failure between creating a file and recording it. For the keys file the gap is one statement. For the database, fCreateJetDatabase already cleans up its own failures. Tests should cover three things. A run that stops after fCreateJetDatabase fails leaves the earlier TestData.mdb and its journal alone. A run that stops during staging removes both files and all their journals. A finished StagingPass no longer lists keysPath().